The "search" screenshot shows the search window with nothing found, so it never shows what a found device looks like. The captured picture should show a device from the settings' discovery target after one scan, matching the other windows that show real content.

Each entry in the ShowWindows table names a window, the function that opens it, a list of commands to send, the form to capture and, for some entries, a command to wait on before capturing. Most device windows list something like cmdMV or cmdVW and wait for cmdREAD. The "search" entry opens with openSearch, sends no commands and waits on nothing, so the capture probably happens before any scan and the list is empty.

The fix is to give "search" a single cmdFIND and have it wait on cmdFIND too, because the scan is what fills the list and cmdREAD has nothing to do with searching. One scan is enough, since the discovery target in the settings should answer it. I still need to check that cmdFIND is a valid command name in whatever dispatches these entries, and that the search form reacts to it. A test should confirm the captured frmSEARCH lists at least one device.